Two problems with the compiled research Context, both about what a strategy author sees.

First, if the daily function sets context.alpha to a DataFrame instead of a Series, record_alpha takes the frame's dict as one dict per symbol. The run then fails much later, with nothing pointing back to the alpha. It should fail right away with a TypeError, and any error from a bad alpha should name the date and the type that was set.

Second, inspect.signature on Context and on its methods gives useless signatures. Help and IDE tools should show the real parameters.

Today record_alpha has a fast path for Series. When the alpha is not a Series, it falls through to a generic branch that calls alpha.to_dict() and looks up each universe symbol in that dict. A DataFrame gets through this branch too. Its to_dict maps each column to a dict of rows, so every recorded value turns into a dict instead of a float, and nothing complains until some later step reads the record. Other failures in the same branch surface with no context at all, for example an object that has no to_dict. That could be a scalar or a list. The traceback says nothing about context.alpha or about which date broke.

For the first part, I add a DataFrame class handle to Shared, next to series_cls, and fill it in the module init from pandas, the same way timestamp_cls and series_cls are filled. In the generic branch I check for a frame before calling to_dict and raise a TypeError saying context.alpha must be a Series, not a DataFrame. I considered refusing everything that is not a Series. I decided against it because the generic branch clearly exists to accept other mappings that have to_dict, so I only reject the one case that is known to corrupt the record silently. I put the frame check and the to_dict call in one try block, and I catch py::error_already_set in both cases. The handler attaches a note with add_note giving the timestamp, the type name of alpha, and a line saying the daily function must set a pandas Series indexed by symbol. It then re-raises. With this, the frame case and any failure inside to_dict carry the same explanation. add_note needs Python 3.11 or later, which I should confirm the project requires. To reuse the same path for the frame case, I set the error with PyErr_SetString and then throw error_already_set.

For the second part, pybind11 builds its own signature lines into the docstrings. For functions created with py::cpp_function and assigned as class attributes on a type built at runtime, inspect.signature probably cannot read them. The fix is to turn off pybind11's generated signatures with py::options and disable_function_signatures. Each docstring then starts with a CPython text signature in the form "name(self, ...)\n--\n\n", which inspect reads through __text_signature__. The options object is scoped, so I create one in the module init and a separate one in register_history, since that function is called from the init but declares its own bindings. In register_history, history and history_values get "(self, name, n)".

The constructor is the awkward one. The bound name is _context_init, because pybind11 would otherwise treat a function named __init__ as its own constructor. I give it a text signature under that name. Even so, inspect.signature(Context) on a class whose __init__ is a builtin-style function may not resolve cleanly. So I also set __signature__ on the class explicitly, built from inspect.Signature with a single POSITIONAL_OR_KEYWORD parameter called config.

The operators module and the alpha frame bridge get the same treatment in their own code: text signatures, type checks on returned frames, and before_loop now receives the context. Those don't affect this file's callers of record_alpha.

Tests should cover these cases. Setting context.alpha to a DataFrame raises TypeError with the Series message, and its __notes__ mention the date and "DataFrame". An object without to_dict raises AttributeError carrying the same kind of note. A dict alpha is still recorded as before. str(inspect.signature(Context)) is "(config)". inspect.signature(Context.history) lists self, name and n. The plain methods show only self.